The audio tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls wrap oddly. They should match the formatter's output so that later edits stay small and easy to review, with no change in behaviour.

In the ADPCM-to-WAV test BytesInMemoryDecodeAsTheFileDoes, the range-for over the four counts (0, 1, 257, 5000) is written on one line, and that line is too long for the column limit. The formatter breaks such a loop after the colon and indents the braced initializer list on the next line. The sibling test file does the same thing with its size list. That file also needs its own header's include moved to the top, the EncodeWavFile calls repacked, and the tap lambda placed on its own line after the plan argument.

This is formatting only. The counts, the seeds passed to RandomBytes, the SCOPED_TRACE, and the assertions all stay exactly as they are, so no new test is needed. The existing tests should simply still pass. Running the formatter over both files and checking that it reports nothing more is the real check.